Two problems with secondary screens. Under headless platforms such as "offscreen" or "minimal", used for automated runs, showing a screen makes the platform print complaints about reordering windows. Closing a screen from the program, such as a test calling close(), only hides it and skips what `retour` does, including saving. Every close should leave the screen as `retour` does, and headless runs should show screens quietly.

`Panel::showCentred` always calls `raise()` after `show()`. That keeps the help screen above a reader opened since it was last shown. The headless platforms keep no stacking order, so the call does nothing useful there and only makes them complain. I'll skip `raise()` when `QGuiApplication::platformName()` is "offscreen" or "minimal", keeping the names in a file-local list. I won't drop `raise()` everywhere, because real platforms need it. `activateWindow()` and the rest stay as they are.

`closeEvent` currently checks `event->spontaneous()`. Only closes from the window system go through `retour`; a `close()` from code falls through to `QWidget::closeEvent` and just hides the screen. So a scripted close never saves. I'll always ignore the event and call `retour`, which hides the screen when it can be left and refuses while an own text is being written. The header comment needs the same update. I still need to check how the program's end hides these panels: if it calls `close()`, it would now run `retour` and might save or get refused, so it should hide them directly. Tests should pin down that a programmatic `close()` saves and hides, that it is refused mid-writing with the window still visible, and that showing a panel under "offscreen" raises no warning.